Screen-reader users who open the find page cannot tell its controls apart. The results list and the exit button announce no meaningful name. Both should be announced by a clear spoken name, in line with the accessibility work on the other pages.

In the FindPage constructor, searchResults_ gets only an object name and a geometry. In buildSearchRow, exitButton_ gets an object name, its "退  出" caption and a geometry, and its click calls frame_.endEmptyingCategoryView. The object names, such as "查寻超级列表框", are internal identifiers and are not suitable for speech. The list has no caption, so assistive tools have nothing useful to read. I'll give the list the accessible name "查找结果" and the exit button "退出程序". The padded caption "退  出" reads badly aloud, and "退出程序" tells the user what the button actually does.

Several pages set these names directly after a widget's geometry, so I'll follow that pattern here. Renaming the object names would also work, but other code may look widgets up by object name, so I'll leave those alone. GraphicButton now sets names itself only for the close and minimise glyphs, so this button needs an explicit one. A test should check the two accessible names and confirm that the exit click still calls endEmptyingCategoryView.